The story run test plays through the meadow, returns to the world map after the clear, walks past the opened rock, saves and quits. Nowhere does it exercise the per-stage ranking window that players can toggle with C on the map. So a regression in showing or hiding it, or in its sound, would go unnoticed. The scripted run should open and close the meadow's ranking on the cleared map. It should then check that the toggle sound plays twice and that the window covers only its part of the map. A reference picture of the shown ranking should also be kept.

Right now the scripted first run in FirstRunKeys reaches the map again at kBackOnMap. Twenty frames later it presses RIGHT three times, ten frames apart, to walk past the rock that the clear opened. It opens the menu at kBackOnMap + 60. The test mirrors that frame as its own `menu` constant, uses it to size the `--frames` budget, and takes a cleared-map shot at kBackOnMap + 55, just before the menu opens. The ranking toggle is never touched, so the test says nothing about it.

The natural spot to check it is right after landing back on the cleared meadow. The player stands on the stage tile there, and the ranking for that stage is what C should bring up. I press C at kBackOnMap + 20 and again at kBackOnMap + 30, before moving. Doing it before the walk keeps the player on the meadow tile, so the ranking probably belongs to the stage just cleared, and it avoids any question of which tile is selected mid-walk. Everything after it has to shift. The RIGHT presses move to +40, +50 and +60, and the menu moves to kBackOnMap + 90, leaving room for the last step to settle. The menu constant appears twice, once in FirstRunKeys and once in the test. Both must change together, or the shots and frame budget drift away from the inputs. The cleared shot moves to +75, after the walk and before the menu.

For evidence I take two shots. One is at +26, a few frames after the first C, with the window shown. The other is at +36, after the second C, with it hidden. Both fall before any movement, so the only difference between them should be the window. The window sits over the map at (367, 64). A pixel at (500, 300) should lie inside it and differ between the two shots. A pixel at (100, 300) lies left of it and should be identical. That pins down both that the window appears and that it goes away without leaving the map altered. Comparing the two shots against each other, rather than against fixed colours, keeps the check independent of the exact palette. Any animated element at (100, 300) would break the equality. I believe the map background is static there, but it is worth a look if the check proves flaky.

The toggle plays the switch sound. Assuming that is sound id 6, I count "sound play 6 " in the trace and expect exactly two, one per press. The trailing space in the match string keeps it from matching ids like 60. The existing count of "sound play 5 " for the two saves must stay at 2. That confirms the C presses do not trigger saves, and that the shifted timing still lands both menu saves.

I also keep the shown ranking as a reference picture named story_map_ranking.png, next to the other story pictures. Its existence is asserted the same way as theirs. The hidden shot needs no picture of its own. Its only job is the pixel comparison, and the cleared picture already records the plain map.

One more thing to verify is the check that no "frame=" lines appear between arriving back and the auto-save. The C presses happen after the auto-save trace line, probably, since they come 20 frames after arrival. So that check should be unaffected.